`--max-memory` only takes a whole number with an optional k, M or G. Sizes that people commonly write, such as 2T, 8MB, 1.5GiB or 0.5G, are refused as "not a size". Accept these too, still in powers of 1024, and drop any part of a byte.

Separately, a burn-in can silently drop nothing. This happens when an iteration below the first sample is given where a share such as 10% was meant, or when `--burnin` quietly lowers the options file's IT. Scalesum should warn in both cases, and `-q` should silence the warnings.

Today `memoryValue` looks only at a trailing k, M or G. It reads the rest with `from_chars` into an integer and shifts it. So "5T" is not a size, and neither is anything with a fraction or a B suffix. The table of bad uses in `BadUseNamesTheFlagAndTouchesNoFile` pins "5T" as malformed. Once T is a unit that entry becomes wrong, so I'll replace it with "1.5X", which still has no meaning. I'll also add "0.9". A bare number counts bytes, so its fraction is dropped, and it should be refused as "not above 0" rather than as malformed.

I want the parse to be exact rather than going through a double. The clearest example is "0.999999999999999999T". As a double that rounds to 1.0 and would yield 2^40. Computed exactly, floor(decimals / 10^n × 2^shift) gives 2^40 − 1. Likewise "1.000000000000000001T" must come out as exactly 2^40.

Doing this one binary digit at a time keeps everything in int64_t. The numerator is below 10^18, so doubling it stays well under INT64_MAX. That is why the fraction is capped at 18 decimals. Anything longer, such as "0.0000000000000000001G", is refused as not a size rather than truncated.

The suffix grammar needs clear edges, and these are what the new `MemorySizesAreBinaryUnitsWithAnyFractionOfAByteDropped` test should pin:
- "512B" is 512 bytes and "8MB" is 8 << 20.
- "0.5G" is 1 << 29 and "1.5GiB" is 3 << 29.
- A lowercase "2t" works.
- "0.3KiB" floors 307.2 to 307, and a bare "1.999" is 1.

On the refusing side:
- "G" alone has no digits.
- "512iB" puts iB on no unit.
- "1.5Kb" has a lowercase b, which I don't strip.
- ".5G" and "1.G" have an empty whole or empty decimal part.
- The 19-decimal case above exceeds the cap.

Each refusal must produce the full bad-use message, including the `--help` hint. A leading minus should still read as "not above 0", not as malformed.

The second need is warnings about burn-ins. After reading the options file, `applyOptions` should warn when `--burnin` gives an iteration below the file's IT, or gives a share at all, since either may keep samples the file meant to drop. After the chains are read, a burn-in that lies below a chain's first iteration drops nothing, and that is worth one warning per such chain. The warning suggests the same number as a percentage, or "PCT%" when the number is over 100. I'll skip chains where some line is already dropped (sampleCount below sampleLineCount), since there the burn-in clearly did work.

The test for this, `BurnInsThatDropLessThanAskedAreWarnedOf`, uses one log whose iterations start at 1000. It adds a second chain that starts at 2000 but contains an early iteration 5, so with `-b 500` only the first chain is warned of. An options file sets IT 1500. The expected stderr must match exactly:
- `-b 10` gives the idle warning.
- `-b 10` with the options file gives the replaces warning and then the idle one.
- `-b 50%` gives only the replaces warning, since a share is never "idle".
- `-b 1000` replaces, but is not below the first iteration of 1000, so it gets no idle warning.
- `-b 1500` matches the file, and `-b 0` never warns.
- `-q` silences all of it.

Each run must also exit with status 0.

Elsewhere, the options-file tests gain a check that a second log passed where the options file goes stops the run with a pointer to `-c`. The usage message also gains a line about `-c`. Those live in other test files and need only consistency with this one.